The dialog translation source, like several other files, does not follow the project's current formatting style. Lines wrap earlier than the agreed width. One-line accessors and setters are spread over four lines each. The default dialog text list is not aligned into columns. This makes the files hard to scan and produces noisy, unrelated formatting churn whenever someone runs the formatter before changing real logic. Bring this file into line with the style in use across the project, without changing any behaviour, any string contents or the order of any entries.

This file holds the message dialog plumbing. DefaultDialogTexts builds the table of captions and button labels. DialogTexts and SetDialogTexts read and replace that table. ButtonObjectName, ButtonTextSlot and ButtonModalResult look up a button's definition. SetDialogPresenter, DialogPresenter and the scoped presenter swap the presenter that MessageDlg hands the box to. ShowMessage is a thin wrapper over MessageDlg with mtCustom and mbOK. Almost all of these are single-statement functions, yet each one takes four lines with braces on their own lines. The initializer list in DefaultDialogTexts is only partly aligned: "Confirmation" pushes its column out of step with the shorter entries around it.

The cause is plain style drift. The code was formatted for a narrower line width and without allowing short functions on one line. The project now uses a wider limit and keeps trivial bodies inline. The other files show the same thing: the flash run constants, the simulated device logic and the boot argument parser have wraps pulled back onto single lines, and the hex error helper is re-wrapped at the wider width. I will not reach for a hand edit of only the worst spots. The point is to match exactly what the formatter produces, so the next run over the file is a no-op. So I apply the formatter's output for the whole file, rather than picking and choosing.

Since this is formatting only, the risk is in what must not move. The DefaultDialogTexts list is positional. Each entry lands in a slot such as dtOK that other code indexes into, so the sixteen strings must keep their order and their exact text, including "No to All" and "Yes to All". Realigning them only adds whitespace between elements. The presenter fallback in DialogPresenter keeps the same conditional, returning the stored presenter when it is not null and DefaultPresenter otherwise. The scoped presenter's destructor still restores m_previous. Nothing in the function signatures changes, so no header needs touching for this file.

Other files get the same treatment for consistency. In the translation test, the include of the header under test moves ahead of DialogsForm.h, probably because of the include-ordering rule. The expected-name arrays and the button/result case table are re-wrapped and column-aligned. I need to check that the reordered includes still compile on their own. Any header that quietly relied on DialogsForm.h being included first would show up here.

No new behaviour means no new test. The existing suite is the check. The bit-order test compares button names and texts against the full list. The close-with-result test walks every button bit except Help. The hidden-labels test compares each form label to DefaultDialogTexts with the OK override. Together these pin down that the table contents and ordering survive the reformat. Running the formatter a second time and getting no changes confirms the file now matches the configured style.